The command table type and its accessors are named in terms of "specs". That reads oddly at call sites, where each row is just one command: id, menu text, shortcut keys and owner. It also makes loops over the table talk about "spec" when they mean a command. Rename the row type, the span accessor and the lookup by id so they read as commands. Their behaviour must stay exactly the same.

Today the table is a constexpr array of CommandSpec, kept sorted by id. A static_assert uses adjacent_find with greater_equal on the id projection to reject out-of-order or duplicate ids. CommandSpecs returns the array as a span, and FindCommandSpec does a lower_bound on id and returns a pointer, or nullptr when the id is missing. Nothing about that logic is wrong. The problem is naming: each row is a command entry, not a specification, and "FindCommandSpec" reads worse than "FindCommand" in tests and callers. I'll rename the struct to CommandEntry, the accessors to CommandEntries and FindCommand, and the member-pointer projections along with them. The table contents, the sorting check and the lookup stay as they are. I won't add old-name aliases; a clean rename is simpler than carrying deprecated spellings.

The header declarations change to match. The QAction-building loop in CCommandTable should rename its loop variable to command so it reads naturally. The tests that check owners by id, plus the nullptr case for an unknown id, switch to FindCommand. Any other callers of the old names will need a search across the project. Existing tests already pin the behaviour: specific owners for known ids, nullptr for 32849, and every action having a status tip and tooltip.